Resolving a Windows-style path passes "." and ".." through as ordinary components, so "C:\..\x" ends up above the directory that stands for the drive. Windows reads them by the text and never climbs above a drive's root. Resolution should do the same for drives, "/" and relative paths.

Today `resolve` works out a `base` (a drive's mapped directory, the root, or nothing for a relative path). It then walks `splitComponents(rest)` and appends each part to `result`. A part is taken exactly when it exists, otherwise matched case-insensitively. Nothing treats "." or ".." specially. So ".." is joined as a literal component, and "C:\..\x" or "\..\..\etc\passwd" resolves outside `base`. "." is also carried along for no reason.

I want to fold the components by their text before the matching loop. I drop ".", and ".." pops the last kept part but does nothing when none is left. `base` is never touched, so the result stays under the drive's root, under "/", or at the start of a relative path. I avoid `lexically_normal` or canonicalising `base / rest`. Those would let ".." eat into `base`. Canonicalising also follows symlinks, while Windows works on the text. Folding first also means case-insensitive matching only sees real names. The header comment on `resolve` needs the new rule. A test should cover several cases: "C:\..\x" and "C:..\x", a mapped drive, ".." after an existing directory matched case-insensitively, "/a/../../../x" giving "/x", "..\..\x" giving "x", and a "\\server\share\..\x" path, which should stay as it is.